Looking up whether a Wolf file was one we wrote slows down when a batch writes many files of the same size. Each lookup compares the content against every record of that size. A lookup should take about the same time however many same-size files a batch wrote, and it should still return the latest matching record.

Today `Find` reads the file's size and takes the `equal_range` of `FBySize` for it. When nothing matches, it stops without reading content. Otherwise it reads the content and walks every record of that size, comparing `Wolf` and keeping the largest index that matches. With many equal-size files, every lookup becomes a linear scan. I keep the cheap size gate as an `FSizes` set so that a name with an unknown size still costs no byte read. Then I index records by content digest in `FByDigest`. `Add` overwrites the entry for a digest, so the entry always holds the last record of that content, which is the same "latest wins" rule the scan gave.

I keep a full `Wolf != *content` comparison after the digest hit so that a digest match alone is not trusted. The new members also have to be reset in `Clear`. A test should pin down a few cases. Several files of one size with different contents must each resolve to their own record. Re-adding identical content must return the newest index. A size that was never written must return nothing.